The UI test helpers define their own loop that dispatches UI-thread events until a condition holds or a timeout passes. New tests, such as a UI-stall benchmark run during 字母扩展, need the same wait. One shared helper should serve all of them, so that copies do not drift apart.

Right now this test header defines an inline pump_until. It takes a done predicate and a timeout that defaults to 30 seconds. It starts a 2 ms QTimer so that conditions changing without an event still wake the loop. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and returns false once the deadline passes. Other test code probably needs the same wait. The new stall benchmark drives the main window through a long-tail run and probably waits this way too. Keeping private copies in each header invites them to drift.

I'll move the helper into a shared support header under the test_support namespace. Here I include that header and add a using-declaration, so existing calls inside app_test keep compiling unchanged. The moved version has to keep the same signature, the same default timeout and the periodic tick. Without the tick, a WaitForMoreEvents wait can block past a condition that flips with no event. I should still check whether other headers carry their own copy and whether the includes this file keeps for QTimer and chrono are still needed.